Scaffolds in assemblies join contigs with runs of N, and orfweigh currently translates straight through them. Those runs read as X, so a predicted protein can start in one contig and end in another, across a gap of unknown length. Users want a run of unknown bases of some length to be treated as an assembly gap. Proteins should end where the gap begins and start afresh after it, just as at a record's end. The length should default to 10, as NCBI counts gaps. It should be settable from the command line, including an option to read through as today.

Today every base of a record goes through translate_record_bases, and unknown letters are simply codons that read X. A region stays open across any stretch of Ns until a stop or the record's end closes it. There is no notion of a gap, and the command-line parser has no way to ask for one. RunSettings carries only the table, weight, slides, distance, length and exclusion answers. So this side of the change is a new option, --gap N. It has no natural free short letter, so I give it a getopt value above the byte range, 256. It is parsed with parse_number against MAX_GAP and rejected with a message saying "a whole number from 0 to 100000". The default is DEFAULT_GAP, 10. The help text needs the option and the meaning of 0, which is to read through.

refuse() currently prints "-%c/--%s", which would print garbage for a value of 256. When the option number is above 255 it must print only the long name. long_name() already looks options up through LONG_OPTIONS by value, so adding the entry with the value GAP_OPTION should be enough for it and for long_option_matches. I still need to check that long_name handles a non-char value.

The gap itself lives in translation. RecordState holds back a count of unknown bases. If the run reaches settings.gap, every frame is closed at the last base before it, as at a record's end, and the frames are reset; otherwise the held-back bases are translated as unknowns. I split finish_record's closing loop out as close_frames so both paths share it. The dialogue leaves gap at 0, so its behaviour is unchanged. Threads are the subtle part. find_lookback must stop at a gap, so a worker starting mid-record begins cleanly after it, and MAX_GAP is kept small enough that a gap stays within the lookback window. That is why the upper bound is 100000 rather than something open-ended.

Tests should pin down several cases. A run of exactly gap-1 Ns reads through as X. A run of exactly gap Ns splits a protein. --gap 0 reproduces the old output. A gap that crosses a chunk boundary gives the same records for -j 1 and -j 8. A gap at the start or end of a record closes nothing spurious. Out-of-range values such as 100001 or text are refused with the "--gap" wording and no "-\x00" form. Letters other than N that are not A, C, G, T or U should count toward the run too.